Opening a project whose stored export folder starts with "~" sends exports into a home folder the user never chose. Only a real full path (one starting with "/") should be taken as the export folder. Anything else should leave the current folder in place and log a warning.

Today `openProject` accepts `d.folder` whenever `juce::File::isAbsolutePath` says yes, and then builds `juce::File (d.folder)` from it. JUCE counts a leading "~" as absolute and expands it to a home folder. So text like "~/Exports" or "~bob/x" in a project file passes the check, and renders land somewhere nobody picked. The existing comment only guards against relative text resolving from the working folder; it misses the tilde case.

I'll accept only text that starts with '/'. I'll build the file through the `platform::fileAtPath` helper with an empty base, from "platform/Files.h", rather than the `juce::File` constructor, because that constructor is probably where the expansion happens. Empty text is still skipped by the `isNotEmpty` check. Everything else keeps `exportFolder` and goes through the existing warning. The same check should be made in `loadRenderSettings` and in source path handling, so they agree.

A test should pin down three things:
- a project storing "~/something" keeps the previous export folder and logs the warning;
- a "/…" path is taken as given;
- relative text is still rejected.